Decrypting a strong version 2 .vlt that holds a folder's archive is refused today as the work of a newer Coffrix, and nothing is restored. Such a file should decrypt into the folder it was made from. Only a content kind this version truly does not know should still be reported as newer.

At present the frame decoder, on reaching the Facts step, fails the job whenever the kind is not ContentKind::File. That makes a folder archive indistinguishable from an unknown kind: both end as NewerVersion. The tamper test pins this, expecting NewerVersion when folder facts precede ordinary file frames. Decrypt is getting a folder path that peeks at the facts before anything is written. So the decoder should stop refusing and instead record in its facts whether the content is a folder archive, much as it already hands out a file's bytes. I prefer that to a second refusal rule inside the decoder, which would mean the decoder deciding what a job restores.

For this test, folder facts placed before bytes that are not a pax archive should now come out as Damaged, because the folder restore cannot parse them. I still need to confirm that on the decrypt-job path this case goes through the folder restore. A new row should use an unknown kind, static_cast<ContentKind>(2), so that NewerVersion stays covered for kinds this version does not know.